On a monochrome terminal, the program's selections vanish. The menu bar, browse lists and the field being edited mark the current item with red on white among blue on white, and pop-up lists mark it with white among brown. With no colours, the selected item and its neighbours come out looking the same, so the user cannot tell what is selected. Monochrome output should use reverse video and bold so that each hue-marked selection still stands apart from what surrounds it. Ordinary text on a dark background should stay plain.

For ColorDepth::kNone, cell_look reverses video wherever the background is the lighter of the two colours, and it sets bold only for bright text. That rule loses information. Blue on white (0x71) and red on white (0x74) both come out reversed and not bold. Black on brown (0x60) is probably reversed too, because brown is lighter than black, so a pop-up list and its white selection (0x70) both become plain reverse. The hue that marks the selection is the only thing that differs, and it is exactly what a monochrome terminal drops.

I want the rule to use the two attributes a monochrome terminal does have. Reverse should apply only when the background is light and also lighter than the text. White and bright cyan count as light; brown and grey count as dark. Bold should apply to bright text and also to red text. With that, 0x74 becomes reverse plus bold, 0x04 becomes bold, and 0x60 and 0x80 stay unreversed. I could give selections special treatment instead, but a rule based only on the attribute keeps cell_look free of context and covers every screen that marks selection by hue. The existing expectations must keep holding: 0x70 reversed, 0x1F bold and not reversed, 0x07 plain. The comment on kNone in the enum should also say the new rule.

In the unit test, I'll extend the fallback table with these attributes. I'll also add a test over the real pairs from the program: menu bar, pop-up list, totals list, and several screens with the selection on white. It checks that rest and selected differ in bold or in reverse. A live tmux check with a vt220 probe should confirm the pattern cells differ and the selected ones carry no colour.